The enclosure creator can only generate a flat baffle or a rectangular box. Users can import an STL, OBJ or 3D Studio model into its 3D view, but only to look at it. The model cannot become the enclosure. I want the dialog to also build the enclosure's layers from the imported model, voxelised to the project's cell size and grid. It should offer a scale, an optional shell wall thickness, and a driver position, and that position should be pickable by double-clicking a face of the model.

Problems such as an unreadable or open model, a model too large for the grid, or a driver off the wall should be reported while the dialog is still open, so the values can still be corrected.

Today TfrmBoxEdit has two tabs, Baffle and Box. Generate picks between GenerateBaffle and GenerateBox by PageControl's current index, and InputProblem checks the spin boxes of whichever tab is shown. ImportModel deep-copies the mesh into the imported_ actor for display and nothing else. Double-clicks in the view are swallowed by the event filter together with button releases. So there is no path from the imported geometry to layers, even though a voxeliser (VoxelizeMesh, WriteVoxelLayers, ReadMeshFile) and a CLI command for it exist or are coming alongside.

I'll add a third "Model" tab at index 2. It holds a label with the file name, a double spin box for scale (metres per model unit), a "Shell, cells" checkbox that enables a thickness spin box, and three double spin boxes for the driver position in model units. A small drawn sketch explains that x runs across layers, y across bitmap columns with the driver face at the smallest y, and z runs up. Group and Page currently take QSpinBox and QGroupBox. I'll widen them to QWidget so that the checkbox row and a hint label fit in. NumberEdit mirrors SpinEdit for doubles.

The model has to be voxelised with the voxeliser's own reader, not with the VTK polydata the view shows. The view also accepts 3D Studio files, and those cannot be voxelised. So ImportModel also tries ReadMeshFile into mesh_ and keeps the exception text in meshProblem_ on failure. InputProblem on the Model tab then says either to import an STL, OBJ or PLY model first or gives that reason. Voxelising needs the project's cell size and grid, which the dialog never knew. I'll add SetGrid for the main window to call before exec, store it in grid_, and give Generate a VoxelOptions grid parameter. GenerateLayers builds that grid from the project itself rather than trusting grid_. Until SetGrid is called, grid_ is set to the int32 maximum in each dimension, so a preview in a test is not rejected for size. ModelOptions copies the grid and adds scale, thickness (0 when the shell is off) and the driver.

Some failures can't be seen by InputProblem: an open mesh without a shell, a model larger than the grid, a driver not on the wall. accept() will run VoxelizeMesh once with grid_ and show the exception, so the dialog stays open. I prefer that to failing after accept, when the values are gone. The preview timer must also restart on the new double spin boxes, the thickness box and the checkbox. ImportModel calls UpdatePreview directly so the tab refreshes at once.

For picking, a double-click calls PickDriverFace. It uses a vtkCellPicker restricted to imported_ via the pick list, because the preview boxes can sit in front of the model. The widget coordinates are flipped to VTK's bottom-origin and multiplied by devicePixelRatioF. It returns false for no model, no hit, another actor, or an empty cell. The face centre is the mean of the cell's points read from the model polydata, so it is in model coordinates regardless of the view's transform. A face with zero points is rejected to avoid dividing by zero.

Tests should pin down three tabs with "Model" last, and the new group titles " Model " and " Driver (model units) ". An imported box STL with walls at the same sizes should give the Box tab's layers. Accept with no model, or with an open surface and no shell, should leave a message and keep the dialog open. PickDriverFace should fill edMx/edMy/edMz with a face centre and return false off the model. The main window should pass the project's GridSize and sizes through SetGrid.